The login window, like the other windows, still depends on the old all-purpose TDados object. It needs only the session: who is logged in and the data connection. Several windows are being split from TDados, and the login window should ask only for the session and not the whole bundle. This keeps its dependencies small and easy to test.

Right now TfrmSenhas takes a TDados reference in its constructor and in the static executa, and keeps it in m_dados. The same is true of TfrmTrocaSenha and UpdateCommand. The login window only checks users and passwords. It has no use for the shared lookup lists or for opening other windows. That is why windows that do need those, such as TformConfiguracoes, TfrmBackup, TfrmImportacao and TfrmRelatorio, take a WindowHost instead. Handing TfrmSenhas a WindowHost would give it more than it uses. So I pass Session directly, which matches how TfrmTrocaSenha and UpdateCommand take it.

The work is a plain type swap in the header: the forward declaration, both signatures and the member. The .cpp signatures change to match. The include probably needs to move to the Session header too, and I still need to check the callers of executa and any LoginService use. The login behaviour itself stays the same. A test should build the dialog from a Session alone and check that accept and reject still work.